When writing settings to the fitting fails partway, the settings page shows only the job error or the failed row's check. It does not say whether the fitting was left untouched or may now hold a mix of old and new settings. The main window also never learns that a write was cut off. The page cannot tell either whether what it shows differs from what was last read from or written to the fitting. A failed write should say plainly what the fitting now holds, and the window should be able to react to it.

Today, WriteToTarget first checks the form, then runs the write and the restart as one sequence. The CWriteJournal lives only inside that block. Any non-Ok result, whether from the write or from the restart, goes to ReportFailedRow. That function shows the failed row's check message and focuses its edit, or reports the job failure. The journal already records which items the fitting confirmed and which one failed, but nothing uses it after the write. So the message cannot say whether anything reached the fitting. ReadFromTarget works the same way: on success it just shows the form and nobody is told.

I will lift the journal and a bWritten flag out of the sequence block. A failed write then takes its own path, separate from a failed restart, which stays on ReportFailedRow. The new ReportEndedWrite splits on journal.Touched(). That is true if anything was confirmed or a failing item is named.

If the journal is untouched, nothing reached the fitting. A refusal from a check (MissingPrecondition or InvalidArgument) explains itself, so it shows only the cause. Any other result is prefixed with WriteEndedEarlyText, which says nothing was written. In both cases the focus goes back to the field. If the journal is touched, the message says the fitting may hold a mix, tells the user that the window will offer to read it back and that "Write settings" writes again, and appends the cause. The page then emits WriteCutOff. I will pull the focusing into FocusRow, keyed by field name, so both paths can share it. The CLI gets the same leading sentence, and it only offers the backup file when the journal is touched.

For the window, I considered letting it inspect the page after each job. Signals fit better with the existing InstallationWritten connection. The dialog maps InstallationWritten, WriteCutOff and SettingsRead onto NoteWriteOutcome. What it does with the kWriteCutOff state, such as offering the read-back, still needs a look on that side.

For unwritten changes, I will keep an optional CSettingsForm snapshot. NoteFormHeld fills it after a fully successful read and after a written and restarted write. A failed read leaves a partially filled form, so it must not count as held. RebuildModel resets the snapshot, because a new model means a new form. HasUnwrittenChanges returns false while there is no snapshot. Otherwise it calls TakeForm to pull the widgets into the model and compares with the snapshot. That is why it cannot be const, and why CSettingsForm gets a defaulted operator==. That operator needs every member, CDate included, to be equality-comparable, which I still have to check.

One edge case is a write that succeeds but then fails at the restart. It stays on ReportFailedRow and takes no snapshot, so the form still counts as unwritten, and no signal fires. Another is an untouched journal with a non-empty failing field from a refusal. Touched() treats a named failure as touched. So it matters that a refusal happens before any item is sent and sets no strFailed. That is worth confirming in WriteToTarget of the model.

Tests should pin down the following. Touched() for empty, written-only and failed-only journals. The text from WriteEndedEarlyText in both cases. WriteCutOff is emitted only for a touched journal. SettingsRead is emitted only on a successful read. HasUnwrittenChanges is false before any read, false right after a read or write, true after an edit, and false again after RebuildModel.